When the 3ds Max export stub cannot load its exporter library for its year, it shows an "Unable to load ORVEX Exporter DLL" message box and answers -1. Today the host counts this as an ordinary failed export (status 1), as if the plug-in had run and refused. The host should instead report that the stub could not load its exporter library and exit with status 3, the status for a plug-in that could not be loaded or driven. This applies both when the library is missing and when it is present but not loadable. Without this, a broken install looks like a failed export.

Right now the session calls ExportFile, stores the result and sets exported. Nothing tells apart a real -1 from the exporter and a -1 that the stub returns because it never got an exporter. The stub shows the same message box in both cases where the library is absent and where it is present but does not load, so I can use that box to tell. I record how many message boxes the winstandin journal holds before the call. After the call, if the result is -1, I look only at the boxes added since then for one whose text starts with "Unable to load ORVEX Exporter DLL". When I find one I set out_.error to "the export stub could not load its exporter library". I match on a prefix because the text goes on with the library path. I count only new boxes so that a box from earlier in the session does not trigger a match.

I still set exported and still print result -1, and the message box is still printed. The main program presumably maps an error to "max-standin: ..." and exit 3, and its usage text needs to say that status 3 also covers the exporter library. The test loops over two cases, no library and a file that is not a shared object. In each it expects status 3, "result -1", the message box line and the new max-standin line.